The patient directory only knows patients as stored users. When a report's patient dialog or an import records a different person's details for a record, such as a guest on someone's monitor or a medical ID belonging to a user of another monitor, the record is still listed under the monitor's owner. An ECG from a monitor with no user is not listed under anyone. Records should be grouped under the patient their report actually names. Search by typed name, medical ID and date should find them, and linking and unlinking through `kelvo-cli patients` should work with these entries. Without this, records end up under the wrong person.

Today the directory builds its entries from stored users through `entryId(PatientSource)`. A record counts for whoever owns the device and user it came from, and the details saved for a record through `saveReportUser` play no part. So Sam is credited with a Daily Check that a report names as "Vi Guest". A typed medical ID that matches Zoe's on another monitor does not join her group. An ECG stored without a user is not listed at all, even when a name was typed for it.

The rule I want is decided per record from its typed details. A trimmed, non-empty medical ID places the record under "M:" plus that ID. This joins an existing patient with that ID, even on a third monitor, and the stored user's name stays the one shown. With no ID, a typed name equal to the owner's own name means the record stays the owner's "U:" entry. Any other non-empty name gets its own "R:" plus flowid entry. Grouping by name alone would merge strangers who share a name, and always trusting the owner is exactly the current bug. Reading typed details per record is costly, so I plan one report-user source per device, with the keys sorted by serial number.

Some edge cases need care. One medical ID in the fixture carries a leading space, " MID-7", so trimming has to happen before the match. The owner-name comparison is trimmed too. A record moved to a typed patient must leave the owner's list. Sam's M:S1 entry keeps only its other record, and a date search over the typed days must not bring Sam back. Kim's own typed details must not split her into a second entry. Each row's `lastTime` has to follow the newest record, which is why the tests compare it with the first flowid's timestamp.

For the tests, the stored-user tests that run earlier expect exactly 5 patients. So the typed fixture goes in lazily, guarded by a static flag, and is called at the top of each new test. It adds device PATC01 with two ECGs, three Daily Checks on PATA01 split between users sam and kim, and five typed report users. A small `flowidsOf` helper turns record lists into flowids for comparison.

The data-driven `reportPatients` test pins each case: id, display name, serial numbers, record count, last time and the ordered flowids. `everyRecordOnce` asserts that no flowid appears under two patients and that the totals are 8 patients and 13 records. Only the ECG that has no user and no typed details is left out. `reportPatientSearch` covers typed name, typed ID, a closed date range, open-ended ranges and an empty range. The ranges check that results are ordered and that moved records stay moved.

Finally, `linkReportPatient` goes through the CLI. It closes the database first so the tool can open it. It searches "guest" as JSON, lists the ownerless ECG by its "R:" id, and links the Lu Guest entry to U:PATB01kim. Looking up the "R:" id must then resolve to the group, with serials PATA01 and PATB01 and both records, while U:PATA01kim keeps its two. After unlinking, the entry's `entries` must be only itself again, and PATB01kim's list must be back to one record. The link and unlink storage probably accepts "R:" ids already, but that still needs a look.